The local redirect listener used during OAuth2 authorisation is too trusting and can stall. Any request carrying a code or an error is taken as our redirect, whatever its state, even though any local program or web page can send one. Connections that send their request slowly, or stay open after an answer, can tie up every worker so the real browser redirect is never served. And if the browser disappears while the code is being exchanged, the waiting caller may never be told the flow has finished. The flow should accept only its own redirect, stay responsive, and always complete.

Today HandleRequest answers 404 only when a request has neither a code nor an error parameter. Anything else goes on to HandleRedirect and marks the flow handled, so a request with a foreign state, or no state at all, is treated as the answer. I want the test to ask the owner instead. A new IsOwnRedirect on TOAuth2 requires a code or an error and a state equal to m_state, read under m_flowLock. When m_state is empty, no authorisation is running and nothing may match. Such requests get the same 404 as a favicon or probe, and the wait goes on. I prefer this to letting HandleRedirect reject a bad state, because that probably produces an error page and ends the flow. A stray request should not be able to end the real authorisation.

The listener also keeps connections alive and gives them unlimited time to send a request head. A few idle or dawdling sockets can hold every worker. I set FirstLineTimeout and RequestHeadTimeout from a new owner setting, RedirectHeadTimeout, which defaults to 3000 ms and is counted from accept. I also turn KeepAlive off so each connection closes after its answer. A browser sends one redirect, so nothing is lost.

Completion is the subtler part. SendResponse fires OnComplete only when the connection and response match the pair recorded for the completing answer. If the browser has gone by the time the token exchange returns, there is no live connection and probably no send at all, so the waiting thread could hang. I move the matching into a Complete helper. It fires once, clears the recorded pair under m_mutex, and accepts a null response to mean "match on connection alone". SendResponse calls it after the base send, whether or not the page went out. A ProcessRequest override calls it after the base handler when the response is null or the connection is no longer Active. It must not fire when m_completeConnection is null, and the header comments need updating to match.

Tests should pin down several things. Redirects with a forged state, an error with a forged state, and code or error without a state all get 404, and Handled stays false. A raw request gets a 404 with Connection: close, and the socket is closed afterwards. The genuine redirect then gets 200 and tokens, with exactly one completion and one token request. More never-finishing connections than MaxThreads do not block the real redirect under a short timeout. A FakeOAuthServer hook that runs before the token answer lets me drop the browser mid-exchange and check that completion still fires exactly once.